Mounting an NBT file offers no way to say which byte order to read it in, so a file that reads whole both big- and little-endian (a level.dat with an empty root compound, say) is taken as whatever detection picks. The mount should accept endian=big|little for NBT files, as the other tools accept --endian.

Today the words "big" and "little" are turned into an nbt_byte_order by byte_order_named in this shared tool header. It takes a const char * and compares with strcmp. The mount's option parser works on std::string_view values such as arraybyteorder, and probably does not pull in this header. So I move the lookup to file_kind and make it take a string_view. Then the mount's new endian option, the printing tool's choose_order and the --endian handling in read_form_option all call file_kind::byte_order_named. I drop the copy here along with its now-unused <optional> include, and take "the names of byte orders" out of the header comment.

Region chunks are big-endian, so endian is refused with region mode, and a bad value gets the same kind of "Invalid argument" message the other value options give. The help text should list endian=big|little. Detection tests should pin down that a level.dat reading whole both ways comes out little-endian when left to detect, and big-endian when big is asked for.